When an order is completed, the summary message puts the "Built into stock" line before the warning about parts whose stock fell short and was held at 0. Users want the shortage warning to come first and the built-into-stock result to come last in the message.

In CompleteOrder, after the line reporting the built quantity and what is still open, the message appends "Built into stock:" with the units and assembly. It does this only when OrderStage(build.status) is at least 1 and units is above 0. Only after that does it append the shortage note listing consumed.shortParts. So a shortage warning arrives after the outcome line. I want the outcome line to close the message. The fix is only to move the "Built into stock" block below the shortage block, keeping its condition and text unchanged. Nothing about stock, the ledger or statuses changes.

The edge cases are an empty shortParts list and a stage below 1 or zero units. In each case one of the two blocks adds nothing, and the order of the rest stays the same. A test should capture the ShowMessage text when some parts are short and check that the shortage line comes before the "Built into stock" line.